Directions in the play code are plain ints: a line segment's direction, the direction of the move being resolved, and the facing after a ride. Only a comment on the shared state explains the numbering. A mistyped value compiles silently. Directions should carry a proper type so the compiler catches misuse.

Today Lijnstuk::Lijnrichting, PlayState::Looprichting and PlayState::NieuweRichting are all ints defaulting to 0. The only record of the encoding is a comment on SharedState::Richting: 1 up, 2 left, 3 down, 4 right. That means a raw int, perhaps a coordinate or a cell code, can be passed where a direction belongs and nothing complains. I'm switching these fields, along with Richting, to the Direction enum from level/cell_codes.h, which this file now includes. Each default becomes Direction::None, taking the place of the old 0.

I prefer a scoped enum to named int constants because constants would still let any int slip through. The cost is that every place that does arithmetic on these fields, compares them to literals, or indexes tables with them (Kant's facing row is the likely one) has to change. Those sites still need a look and must convert explicitly. A test should pin down that every direction maps to the same sprite row and movement as the old numbers did, and that None behaves like the old 0.